Today a failed legend save pops up a warning dialog from inside the core. Tests have to catch a global message to learn what went wrong, and a caller that removes or saves many layers cannot gather the failures or choose how to present them. The save should leave the old file whole as it does now, return false, and hand the caller a structured error instead of showing anything. That error should carry the text, caption, icon, file, reason and an id.

At present Legend::SaveFile(path) writes through WriteFileSafely. On failure it builds the text with FileWriteErrorText and calls ShowMessage with the legend caption and a warning icon, so the only way to observe the problem is the message hook. I want SaveFile to take an optional Error* and fill it through the existing Fail helper. FileWriteErrorOf would turn the FileWriteError and the caption into an Error carrying the file name and the system reason. The core then shows nothing. I prefer this to keeping the dialog and also returning an error, because that would double-report once callers start collecting errors. The same pattern is already used by LoadFile(path, Error*), so this keeps things uniform. Callers such as Layer::SaveLegend and LayerList::RemoveLayer/RemoveAll need to pass errors along so the UI can show them, and every other SaveFile caller probably needs a look too.

The tests should pin down a few things. A failed save still leaves the old file byte-for-byte intact. No message is shown. The error is truthy. For a path in a missing folder, the full text reads "Could not write <path>: No such file or directory. Any file of that name was left as it was.", with caption "Legend", a Warning icon, file equal to the path, reason "No such file or directory" and id 20010000. The missing folder must still not be created.